The summary line after a comparison calls its interval a "95% interval", but the summary's interval has its own, lower, coverage. The text therefore claims more confidence than the numbers carry. The summary should state the coverage its interval really has. The per-case lines, whose intervals are 95%, should read as they do now.

Today RatioWords always writes "95% interval low to high" whenever an interval exists. PrintSummary and the per-case printing both use it. The summary's API::Interval carries a coverage value that is below 0.95, probably because it combines the per-case intervals. So the "95%" label on the "All N pictures and lengths" line is wrong. I am adding a defaulted flag, ownCoverage, to RatioWords. PrintSummary passes true, and the label becomes interval->coverage as a percent with one decimal. I compute that as std::floor(coverage * 1000) / 10, which needs <cmath>. Flooring never rounds the stated coverage up, so the line never claims more than it has. QString::number then drops a trailing ".0".

Why not always print the interval's own coverage? A case interval's coverage field is probably 0.95. In floating point, a coverage a hair under 0.95 times 1000 can fall just under 950 and floor down to "94.9", which would be a needless and misleading change to the case lines. So cases keep the fixed "95". The verdict text and the "a case has no interval" reason are unaffected. The JSON IntervalJson still emits only low and high. The new HTML report probably also names the summary's coverage, and that still needs a look. A test should check three things. A summary with coverage 0.9 reads "90% interval". A summary with 0.8765 reads "87.6%". Case lines still read "95% interval".